The enumerators of XMLNode::Type are lowercase (element, text), which is out of step with the capitalised enumerator naming the project wants. Rename them to Element and Text. Every user of the enum, including the DOM builder, has to keep compiling and behaving exactly as before.

XMLNode::Type is a scoped enum with element = 1 and text = 2. The builder refers to these enumerators in three places. onStartElement passes element to startXMLNode. onContent passes text. flushAttributes compares currentType_ against element when it decides whether the first root becomes document_. The header also initialises currentType_ to element, and the dump helper checks for text. The wish is purely a naming one: the enumerators should read Element and Text. Because the enum is scoped, a plain rename is all it takes. No aliases or compatibility names are worth keeping, since any missed use simply fails to compile.

The underlying values 1 and 2 and the comments stay as they are, so nothing stored or compared numerically changes. Any other code that still uses the old spellings probably needs a search too. No new test is needed. The existing tests should keep passing, especially one checking that a root element still becomes document_ and that text nodes still dump in quotes.